The piece compiler only ever stops on errors. It has no way to report things it notices about a source that still compiles. The embedded C++ also carries no record of the piece's title. Sources are also starting to read their notes from MIDI files. Wanted: the compile pipeline collects "file:line: warning: ..." lines without failing, and the generated C++ also defines the song's title, so the tool and the engine can show both.

Today PieceEvents holds only the per-instrument event lists and totalRows. compilePiece returns a bool and a single error string, so anything short of an error is lost. I'll add a warnings string to PieceEvents so the expansion step can write "file:line: warning: ..." lines as it lays out tracks. compilePiece gets an optional std::string* warnings that defaults to nullptr, so existing callers compile unchanged and only the command-line tool asks for them. I'm using a pointer rather than a new required parameter because most callers, such as tests and the build, don't care. The comment on compilePiece also needs to say that it now reads the MIDI files referenced by the source before expanding.

songImageCpp already receives the title, and the engine header now declares SONG_TITLE, so the generated source must define it byte for byte. Embedded quotes, backslashes and non-ASCII bytes need escaping. Tests should pin down three things: warnings come back without making compilePiece fail, passing nullptr is harmless, and SONG_TITLE round-trips an awkward title exactly.